The JACK tests each ask the probe for a 30-second recording at 48 kHz. The probe's test signal names its frame only within 2^20 frames, and 30 s at 48 kHz is past that limit, so the tail of such a recording cannot be identified unambiguously. The tests should all use a single recording length that stays inside what the signal can name. The probe should also refuse to allocate beyond that limit, so a later test cannot quietly go past it again.

Right now every probe in the device-unit, audio-device and output tests is built with 48000 * 30 frames, and the JackProbe constructor sizes each input's recording buffer to whatever recordFrames it is given. The probe's signal encodes its frame position within 2^20 frames, and 1,440,000 frames is beyond 1,048,576. A recording that long holds frames whose names wrap around, and that would undermine checks that depend on recognising a frame, such as sample-exactness or constant latency. I want one named limit on JackProbe, 20 s at 48 kHz, with a comment that gives the reason for it, and a static_assert that it stays below 1 << 20. That way, raising the limit later to 1 << 20 or beyond breaks the build instead of breaking the tests.

I could just change the literal at each call site. But the same literal is copied into five tests across two files, and the next test would probably copy it again. So the call sites should pass JackProbe::kLongestRecording, and the constructor should also clamp with std::min. A caller that still asks for more gets a buffer that is in range, with no error. Whatever reads the recordings by index still needs a look, to confirm it respects the smaller buffer. The tests need playThrough and the other helpers to stop well inside 20 s, and I should check the reach values they use. The static_assert pins down the limit itself.